Saving a picture writes directly over the destination file. If the write fails or is cut off partway, for example while resizing a picture in place or copying a map background, a truncated or corrupt image is left on disk. A failed save should leave any existing file untouched.

Right now ResizeImageFile loads the picture, scales it, converts it to RGB888 and then calls QImage::save on the same path it read from. The map control's LoadBackground also calls picture.save(copy) directly. QImage::save opens the target and writes into it as it goes, so an encoder failure or interrupted write can leave a partial file. In the resize case that destroys the only copy of the original. I want a single helper that writes through QSaveFile and a QImageWriter. QSaveFile writes to a temporary file and only replaces the destination on commit, and I call cancelWriting when the writer fails so the old file stays as it was.

QImageWriter on a device can't guess the format from a filename, so I pass the path's suffix, lowercased, as the format. That probably matches what save() inferred before, but it still needs a look for paths with no suffix or an unusual one, since the write would then fail. Both call sites switch to the helper, and their existing log and fallback paths stay unchanged. A test should check three things: a successful save produces a readable image, a forced write failure leaves a pre-existing file byte-identical, and an unknown suffix returns false without creating the file.